A window made with CreateWindowExA gets only WM_NCCREATE and WM_CREATE. On Windows it also gets WM_SIZE and WM_MOVE before the call returns. Code that sets up its layout in those handlers never runs, so windows come up laid out wrongly. The emulation should send them as Windows does.

Right now CreateWindowExA sends WM_NCCREATE and then WM_CREATE, and it tears the window down through abandonCreation when either one refuses. It then calls notifyWindowChanged if WS_VISIBLE is set and returns the handle. Nothing ever tells the window its starting size or position. On Windows, a new window gets WM_SIZE with SIZE_RESTORED and its client size, then WM_MOVE with its position, so handlers that lay out children on WM_SIZE see nothing here. I'll send both with SendMessageA right after WM_CREATE succeeds, using cx/cy and px/py packed with MAKELPARAM. I'd like to check later whether cx/cy really are the client size or the outer size.

A handler may destroy the window while it handles either message. So after each send I check findWindow and return null if the window is gone. I don't call abandonCreation there, because the window has already been torn down. Waiting for a later show to send these is wrong, because Windows sends them before CreateWindowEx returns. The header comment needs updating too. A test should check that the order is WM_CREATE, WM_SIZE, WM_MOVE, that the wParam/lParam values are right, and that destroying the window in a handler gives null. The parameterised probe tests get a PrintTo so each case shows its probe name.